The design command only ever prints the full design record as JSON: one object for a single rating, or one JSON line per rating with `--batch`. People feeding results into spreadsheets or scripts have to post-process that JSON to pull out the few values they care about. I want `--format csv` (a header line, then one row per design) alongside the existing JSON. I also want `--fields NAME,...` to print only the chosen record fields, `consistent`, assessment values with `--assess`, or rules values with `--rules`. Mistakes in either flag should be refused up front with a clear message.

Today `RunSingle` builds its output by calling `AppendDesignRecordJson`, then `AppendRulesMember` when rules were chosen, then `AppendAssessmentMember` under `--assess`, and prints the string. The batch path does the same work per line inside `DesignLine`. It writes failures through `AppendBatchErrorJson` as `{"line":N,"error":"..."}`. Both paths hard-code JSON and the whole record. Nothing lets a user narrow the fields or change the shape. Adding CSV by branching in each of those places would spread the same decision over `RunSingle`, `DesignLine` and `Worker::Design`.

I want one object that owns the output decision, a `RecordOutput`. It offers `AppendHeader`, `AppendDesign` (record plus optional rules and assessment) and `AppendFailure` (line number plus message). I build it once with `RecordOutput::Choose`, right after parsing. It gets the format, the optional field list, which extras are on (assessment, rules), and whether this is a batch. A batch CSV probably needs a trailing error column so failed rows still line up. Choose returns a result, so unknown fields, a field named twice, or an `assessment.` field without `--assess` become usage errors with status 2. I call it before `AsksForHeavyOutput` hands off to `RunFullProgram`, so bad arguments are caught early. Post-processing the JSON string instead was tempting, but it would mean parsing what we just wrote. It also would not give CSV its header once per run.

The flag interplay needs care. Choosing `--format` or `--fields` means the user wants the record, so I set `options.json` when either was given. That makes the existing `--sheet -` check fire for them too, and I widen its message to name the new flags. `--json` together with `--format csv` contradicts itself. I test for that with `app.count("--json")`, because `options.json` may now have been set implicitly. `--format` is restricted to json or csv with its default shown. The search mode already excludes the record flags, so it must exclude both new options as well.

The plumbing follows from that. `RunSingle` and `RunBatch` take the chosen `RecordOutput`. `RunDesignBatch` gets it as a parameter that defaults to a plain `RecordOutput()`, so existing callers keep JSON. The batch `Worker` keeps a reference to it, which stays valid because the object lives in `RunDesignCommand` for the whole call. `DesignLine` and `Worker::Design` route every failure (wrong field count, refused rating text, engine error, and the too-long line in the worker) through `AppendFailure`. With that, CSV rows and JSON lines fail the same way. The batch no longer needs `design_record_json.h`, and neither does this file, nor `design_rules_text.h`. The batch help text now says "or CSV row".

Edge cases: an empty line in the batch input and a quoted connection value must still produce the right line number. In CSV the error message needs quoting, with its inner quotes doubled. A JSON field subset must nest `assessment.cost.totalOwning` back into objects rather than emit a dotted key. Numbers should print in shortest round-trip form so CSV and JSON agree.

The test should run both single and batch modes through the real command. It should check exact output for CSV with a header, JSON with nested assessment members, and a batch CSV with the error column and a failing row. It should check a batch JSON field subset with an error line, exit statuses, and the three refusals: a missing `--assess`, a duplicate field, and an unknown field whose message lists the valid names.